getParameterDisplay writes whatever the value conversion produces straight into the host's text buffer. Values far outside 0 to 1 produce numbers of up to 44 characters, more than a host's buffer may hold. The display should never write more than the longest normal text ("High pass", ten bytes). For longer results it should show a short overflow text instead.

Today getParameterDisplay calls info->formatValue with the current program's field and writes the result directly into the host's text pointer. The conversions follow printf exactly, so the largest float in Cutoff gives 43 characters. Predelay at 1e20 gives the full exact digits. For values from 0 to 1 nothing is longer than "High pass", which is nine characters plus the terminator. The trouble is only with out-of-range values, but those write past a short buffer.

I will leave the conversions exact. The tests check those digits, and the header says callers format into 64 bytes. So I format into a local 64-byte buffer. If the text fits within a new kMaxValueTextLength of 9, I copy it. If not, I copy the base class's " Huge! " overflow text, which is eight characters. The tests need to change as well. They should call formatPredelayText and formatCutoffText directly for the long digits. Through the display they should check that 1e6 still shows "100000000", nine characters, and that a longer result shows the overflow text.